Opening a file for reading, with fmOpenRead | fmShareDenyNone and a null result instead of an exception when it fails, is written out separately in several places. The mod listing code, the picture loader and the version-resource reader each have their own copy, and they differ in which exceptions they catch. The mod code also repeats a try/catch around reading a mod's display name in two places. I want one shared way to open a file for reading that can optionally report why it failed, and one place that reads a display name and falls back to the file name. A few nearby loops and names in the mod code should also be clearer. Behaviour should not change.

Today this file has a private OpenRFM that builds a TFileStream with fmOpenRead | fmShareDenyNone and catches Exception, returning null with Why set. The picture code has an almost identical OpenPicture that drops the message. TFileVersionResource::LoadFromFile has its own inline copy that catches only EStreamError. I am adding one OpenForReading next to TFileStream in the stream header, taking an optional String* Why that defaults to null, and pointing all three callers at it. The version resource then catches Exception rather than only EStreamError. That is wider, but it matches what the other two already did and still gives back false on failure.

The second duplication is reading the display name. ModDisplayName wraps ModDisplayNameIn in a try that returns RFMName on any Exception. ScanModDatabase has its own try that stores the message in why and resets rfm. I am folding both into ReadModDisplayName. It first sets Name to RFMName, tries ModDisplayNameIn, and on Exception records the message in Why and returns false, leaving the fallback name in place. The scan drops rfm only when that returns false. ModDisplayName ignores the result because it only wants the name. Setting Name before the attempt is what keeps the fallback right when the read throws part way through.

Edge cases to keep. If the file cannot be opened, ModDisplayName still returns the plain file name, and the scan still passes a null stream with the open error's text to modFolders.Make. If the file opens but the name read throws, the scan must still reset rfm so that Make does not copy a file it could not read. The scan's why now comes from OpenForReading's out-parameter in the first case and from ReadModDisplayName in the second, so the same message reaches Make as before.

LeaveOutUnlistableNames walks backwards and inserts each left-out name at the front of the vector. That preserves order but shifts the vector on every insert, and it reads backwards. I am walking forward instead, deleting in place and advancing only when the entry stays, and appending with push_back. The order of leftOut and of what remains in RFMList is the same as before.

In DropReportedFailures, the lambda named reportedBefore also pushes every name it is asked about into lasting. The name hides that side effect, so I am renaming it to keepAndWasReported. Its logic is untouched. Failures with NoRoom still never reach it, and lasting still gets every other NotImported name and every LeftOut name.

Tests should pin down the following. ModDisplayName returns the file name for a missing file and for one whose name block fails to read. In the scan, a failing name read leaves the file name in ModNames and hands Make a null stream with the reason. LeaveOutUnlistableNames on a list with several line-break names, including adjacent ones, returns them in list order and leaves the rest in order. DropReportedFailures produces the same lasting vector and the same erasures as it does now. The picture and version-resource loaders should still return unknown or false for a missing file.